When the current directory lies deeper than the system's path length limit, a run fails. Its directory is looked up by a path too long to stat, so the run is taken as moved. Inputs below such a directory should run and report normally, named by their paths as the user knows them.

RunDir keeps given_, the directory path it was given, and a descriptor fd_. moved() compares fstat of the descriptor with stat of given_, and reports a move if either call fails or the two are not the same file. Below a current directory longer than PATH_MAX, stat on given_ fails because the path is too long. moved() then answers true even though nothing moved. The run stops, or at least complains of a move.

I store a second path, givenAt_, built once in the constructor from reachable(given_), and moved() stats that one instead. given_ itself stays unchanged. It remains what through_ starts from, and the user-facing names are probably built from it, so reports keep the real path and never a /proc one. The test should work inside a directory of 4245 characters. It runs the input from that directory and also with --out into a new subdirectory. It checks that the run exits 0 and that the reports show the full lexical path. It also checks that the output contains no "/proc/" and stderr no "moved".